The store API calls its location argument `spec`, but it is really either an SQLite file path or a PostgreSQL URL saying where the store lives. Rename it to say that. The predicate `store_spec_is_postgres` is public, so its new name is `store_is_postgres`. Existing behaviour must not change.

Today `store_open` takes a `const std::string& spec`, and the helper `store_spec_is_postgres` checks whether that string starts with postgresql:// or postgres://. If it does, the store is opened with `pg_open`; otherwise the string is treated as an SQLite path and opened with `sqlite_open`. The word "spec" hides the fact that the value is simply where the store is. So I rename the parameter to `where` in the declaration, the header comment and the definition, and I shorten the predicate to `store_is_postgres`. I change only names, apart from adding braces to two one-line ifs in tests. The prefix checks and the open logic stay exactly as they are.

The renamed predicate breaks its callers. The line store's open path calls it with `db` and needs updating, and I still have to search for any other caller. In this test, the loop variable also moves from `spec` to `where` so it matches the API, covering the SCOPED_TRACE and both `store_open` calls. The existing open, close and reopen test already covers behaviour, so no new assertion is needed.